Several tests that create real windows drain the message queue with their own hand-written PeekMessage/TranslateMessage/DispatchMessage loops. This duplication is error-prone and inconsistent. The property sheet page-ordering test should drain its messages through one shared helper, so that pumping behaves the same in every window test.

The property sheet test builds a real property sheet, checks the tab titles through TCM_GETITEMW, and then spins an inline loop. The loop takes messages with PeekMessageW and PM_REMOVE, translates and dispatches them, and stops when the queue is empty. Only after that does it destroy the sheet and release the extension and context. Other window tests probably carry the same loop. A shared pump in a small header, WindowPump.h under a tvtest namespace, keeps the behaviour in one place and lets a test state its intent in a single call.

The call here is tvtest::Pump(1). I still need to check what the argument means in the helper, perhaps a pass count or a millisecond budget, and that it still drains whatever is pending before DestroyWindow. If it waited or blocked differently, teardown could change. The header has to be added to the test target's include path. The test's assertions stay as they are, but they all run before the pump, so a passing run does not show that pumping still lets the sheet settle before it is destroyed.